Most rows in the effect table still have no constructor. Only "Osc" and a few others can be created by name, so a scene that asks for Clear, Image, Image2, RotoZoom, Mosaic, Fade, Flash, Noise or Tiles gets nothing back. These effect classes already exist in the project. They should now be created by their table names so scenes that use them actually render. Clear should default to opaque black. Blur, Cloud, DOF, the Scene rows, Mech and the other rows that have no implementation yet stay unregistered for now.

EffectTable::rows() returns a list of name and factory pairs. A row whose factory is nullptr probably means the effect can't be made yet, and whatever looks names up presumably skips it or reports it missing. Right now "Osc" builds an Oscillo through a lambda that takes the name string and returns a std::unique_ptr<Effect>, and Spectrum is included for another row. Clear, Image, Image2, RotoZoom, Mosaic, Fade, Flash, Noise and Tiles are all still nullptr, even though their classes can now be built. The comment at the top of the function already gives the recipe: include the header and put the constructor into the row.

I'll follow the Osc pattern exactly. Each row gets the same lambda shape, ignoring the string argument and returning std::make_unique of the class. I could add a templated helper to cut the repetition, but keeping one explicit lambda per row matches the existing entry and the instructions in the comment, and the clang-format off block keeps the rows readable. Clear is the one constructor that takes arguments. I'll pass 0.0f, 0.0f, 0.0f, 1.0f, which I read as RGBA opaque black, the sensible default for a clear pass. I should check that the Clear signature really is r, g, b, a in that order. The other classes I'm assuming are default-constructible, which the compiler will confirm. The headers go in alphabetical order alongside the existing Effect, Oscillo and Spectrum includes. Row order stays unchanged, since lookup or indexing may depend on it.

Each of these classes must derive from Effect, or the conversion to unique_ptr<Effect> will fail to compile. The build also has to compile their source files, which I need to verify. A test should walk rows() and assert that each of the newly wired names yields a non-null Effect. It should also check that rows still left as nullptr, such as "Blur" and "Mech", stay that way, so nothing is registered by accident.